The TREE viewer's settings (pane split percentages, colour type and brightness, the selection and output window colours, graph height, the status bar colour and the viewer's saved window rectangle) are still read and written with literal section and key names and hand-written bounds, outside the shared settings schema. Names, defaults and limits can drift between reading and writing, and nothing lists them in one place. They should be declared in the schema like the other keys. Every stored value, in range, out of range or missing, must load and be left in the file exactly as it is today.

Right now the tree window code keeps its own section constants for "Tree_Dialog" and "Tree" and a `bounded` lambda. That lambda reads a value and, when it falls outside lo..hi, writes the default back and returns it. It is used for TreeRect% (5..40, default 20), GraphRect% (the TreeRect% just read ..85, default 65) and ColorType (0..9, default 9). Colours go through a second lambda that masks to 0xFFFFFF. GraphHeight is clamped to 0..7 with `std::clamp`. The placement functions spell out "Window" "tree_left" and its siblings inline. None of this reaches the schema, so the key names in the header comments are the only cross-reference.

I want each of these to be an `IntKey`, so that `ReadValue` and `WriteValue` do the work. Most map onto existing rules. TreeRect%, GraphRect% and ColorType become `kInRange` with the write-back flag set, since they are the only ones whose bad values get rewritten. ColorBright becomes `kOnOff`. The four tree window colours and the status bar background become `kColor`. The placement keys are plain keys with default 0. GraphHeight does not fit. Out of range it must give the nearer bound, not the default, and it must not be written back. So I am adding a `kClamped` rule rather than forcing it into `kInRange` with some special case in the caller.

GraphRect% is awkward because its lower bound is not fixed. The schema entry declares 5 as the smallest possible min. When loading, I take a copy of the key with min set to the TreeRect% just read. If TreeRect% was itself out of range and fell back to 20, the bound is 20, not the stored value. Saving GraphHeight and the colours now goes through the same keys, and tree_show still writes 3 or 1. `src_line` leaves `TreeViewSettings`, and `kSrcLine` already exists in the schema. Any remaining users of that field probably need a look.

The test should be table-driven. Each case gives a stored value (or none) and pins both what loading reads and what the file holds afterwards. It should cover the exact edges 4/5/40/41 and an over-32-bit value for TreeRect%. For GraphRect% it needs the dependent bound, including the case where TreeRect% fell back. It should also cover ColorType at both ends, ColorBright 2 reading 0 but staying 2, GraphHeight -3 and 8 clamping without a rewrite, colour masking including -1, and missing keys staying missing.